The end-to-end test that right-clicks in mouse-look mode to return to keyboard control assumes the screen centre is always (683, 384), which is only true on a 1366 x 768 display at 96 dpi. On any other screen size it places the window wrongly and checks the wrong pointer position, so it fails. The test should work on whatever display it runs against.

Today RightClickInMouseLookReturnsToKeyboard has 683 and 384 written in three places. They appear in the windows.move call that centres the picture area over the screen centre, in the WaitUntil that checks the picture box covers that point, and in the final check that input.pointer reports the pointer held there. Mouse look keeps the pointer at the real centre of the screen. So on a display that isn't 1366 x 768, the window lands off-centre and the pointer comparison can never hold. The fix is to ask the display for its size instead of trusting a constant.

I'm giving the XWindows helper screenWidth and screenHeight, which read DisplayWidth and DisplayHeight of the default screen on its existing connection. In the test I compute cx and cy once as half of each and use them everywhere the literals stood. The comment keeps 683, 384 only as an example for 1366 x 768. Integer division matches a centre computed the same way, and it probably matches how the app finds the centre, but that needs a look if odd sizes show an off-by-one. The test should still pin that the picture box covers the centre strictly, and that the pointer equals the centre exactly.